The C++ sources have drifted from the project's formatter style, and the link code shows it. Some lambdas are squeezed onto one line where the formatter breaks them. Some nested conditional chains are aligned by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn, and reviewers can't tell real edits from layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In learn_cycle and tunnel_stats, the fallback lambdas passed to on_owner sit on a single line: one returns an empty "added" array, the other returns default TunnelStats. The formatter wants their bodies broken out onto their own lines. The chained ternary that builds `told` also has hand-padded alignment after `!token` that the formatter would not keep. Its output nests the `!keys` branch under its own indentation. None of these differ in meaning. The order of checks stays the same: token failure first, then keys failure, then the node_call to /v1/allow with the ips and public key. The fallback values stay the same too.

I'd rather reformat by running the tool than touch these spots up by hand, so that nothing drifts again. I won't add suppressions or tweak the config to keep the old look, because the goal is for the tool's output to be the truth. The same drift probably shows up wherever a lambda ends an argument list, a ternary chain is padded, or a line runs past the column limit. So the tests, the in-process ops helpers, the WireGuard loader and the desktop shell facility code should all be formatted in the same pass, or the next run will touch them again.

No logic changes, so no new test is needed. The existing link and tunnel tests should pass unchanged. A formatter check in CI would be the thing to pin down, so that the tree stays equal to the formatter's output.